LanePlan decides how many shares a tick's items are split into by comparing their cost against a fixed per-share cost built into the class. Callers with different wake-up costs cannot tune this, so the share target should be chosen by whoever creates the plan.

Today the class constant kShareUs, 250 microseconds, does two jobs. Wanted() divides items times the smoothed per-item cost by it, rounds up, and clamps the result between 1 and min(items, maxShares). Shares() marks the plan cheap when items times cost falls below it. One fixed constant assumes every lane pays the same for a wake-up. I could keep the constant as a default argument, but then callers could silently skip the choice. I would rather have the constructor take shareUs as a required parameter, store it in a const member shareUs_, and have both Wanted() and the cheap_ test read that member.

Every caller of the constructor then has to pass a value. The existing tests should pass 250 so they keep the behaviour they pin today. Other construction sites still need checking to see what value each one wants. A zero or negative shareUs would break the division in Wanted(). I am unsure whether to reject it, so that needs a decision. A new test could build the same plan with a smaller shareUs and check that it asks for more shares and stops being cheap.